Usage tracking calls that reach the network agent's plugin interface have nowhere to go: the agent exposes no way to enable tracking, set the header, record events, or read and update tracking properties. The host application needs these entry points so usage telemetry works through the agent, and they should never report failure to the caller.

Today the agent forwards things like the queue-on-main callback to its AccountManager, but it has no tracking surface. The account manager is getting tracking methods of its own (enable, header, event, update and get property), so the agent only has to forward each one. I am making every agent method return 0 no matter what the manager returns. That matches the documented contract that each export returns 0 for the agent whatever the outcome. Tracking must never turn into an error the caller sees. The string parameters are taken by value and moved into the manager. The one exception is track_get_property, whose value is an out-reference and has to be passed through without moving.

This also needs the header declarations and the extern "C" wrappers, which go through the existing mapped helper with Pattern::Zero. Logout now switches tracking off through track_enable(false), so it no longer calls m_tracking directly. A test should check three things. Each call returns 0 even when the manager reports an error. track_get_property fills the caller's string. track_event passes the key and content through unchanged.